Many places read and write the single-row Config table by opening a recordset themselves. They repeat the table name and handle the empty or missing case in different ways, and some of them edit without checking that a row exists. The local database archive code is one of these. It should read and record the last archived database name through one shared, consistent way of accessing config. That way it behaves like the rest of the application and stops duplicating recordset plumbing.

Right now lastArchivedDatabaseName opens the Config table as a Table recordset. It returns an empty string when the recordset is at EOF, and otherwise it returns the LastArchivedDatabaseName field as text. After a successful CompressAndArchiveDatabase, UpdateLocalDatabaseArchive opens the table again, calls Edit, sets the field to ArchiveFileName(database), calls Update and closes. It never checks for EOF first, so an empty Config would fail inside Edit. The same pattern is copied in the mail config, the quote editor flags, startup and the records-returned dialog. Those call sites move to a shared ConfigStore in the same change. I'm routing this file through it as well: ConfigStore(config).Text for the read and ConfigStore(config).Save for the write. That lets me drop the local kConfigTable constant while keeping kLastArchived. I prefer the shared store over a private helper in this file because a local helper would just be one more copy of the plumbing.

Edge cases: the read should still give an empty string when there is no row. The write still happens only when result is at least zero. An error from the store would presumably still be a RuntimeError and would land in the existing catch. A test should check that after a successful archive the stored value equals ArchiveFileName(database), and that nothing is saved when the result is negative.